When a Shoutcast output fails, the only thing it reports is an English sentence. The interface cannot translate it, cannot tell one cause from another, and cannot offer specific help. Examples are a host name that cannot be resolved, a password the server refuses, a listener port entered where the source port belongs, or a server that stops taking data. Each Shoutcast failure should also report what kind of failure it is, with the facts that go with it: host, port, tried ports, the server's answer, the setting at fault. The existing message text stays as it is.

Today the Shoutcast client builds its errors by string concatenation. `connect` fills `error` and `tryLogin` fills `message`. The text is then copied into the stream status as `error_message`. That text is good for the log, but anything showing it to a user can only print it. It cannot localise the text or pick out the host, the port or the refusal line without parsing English. The same gap exists in the Icecast client, in `sendAll` and in the encoder start-up, so I am fixing it the same way across all of them. The status gets a failure value next to the message, and `setState` takes it.

I am keeping the text and adding a failure code plus named arguments alongside it. The other route would be to replace the messages or to classify them afterwards. Parsing our own sentences would break with any rewording. Dropping the text would lose the detailed log line that already helps people. A shared helper, `networkFailure`, turns a step and a Poco exception into a code. That keeps the lookup, connect, login and send classification in one place for both protocols.

In `tryLogin` the lookup and the connect share one try block. To tell them apart I track the current step, moving from Lookup to Connect before `connectWithin`, and classify any Poco or std exception with that step. Exceptions in the exchange are classified as Login, and so is the timeout on the password answer. The answers the server does give each get their own code. No line at all becomes closed_during_login. An answer that starts with "HTTP/" or "ICY " becomes login_failed, with the line as detail. Anything else is source_refused, with the answer. A StopRequested gives no failure. That is why the out value is cleared on entry, and `connect` clears `failure_` the same way before its early checks. The failure pointer is optional, so callers that don't care are not forced to pass one.

The harder case is the port loop in `connect`. It tries several ports, so one attempt's failure is not the whole story. A Refused result is reported as that attempt's failure. When nothing answered, I look at why. If every port tried failed at the lookup, the ports had nothing to do with it, and the lookup failure itself is the useful report. I test for this by the "host_" prefix, which the lookup codes from `networkFailure` need to keep. Otherwise I report no_source_port with the entered port, the list of tried ports and the joined attempt messages. If the loop tried nothing, I fall back to no_source_port too. That is why the lookup rule also requires `tried` to be non-empty.

Other call sites change with this. `checkRequestTexts` needs to report which field was unsafe, so it gains an out parameter for the field name. `sendAll` now takes the failure, host and port, so both protocol clients pass `config_.host` and `config_.port`. It sets closed_by_server, server_took_nothing or a Send-step network failure, and sets no failure on a stop. `serverTakesStream` sets server_took_nothing with the limit in seconds. The codec refusal records codec_not_carried with the codec's text.

Tests should pin down each code and its arguments. I need a lookup failure on every port to come out as the lookup code and not no_source_port. A mix of failures should give no_source_port with the tried ports. Listener-style answers, empty answers and refusals each need a case. An unsafe setting should report the field name. A stop should leave the failure empty, and a later successful connect should clear an earlier failure.